The command-line tool reports bad arguments in two different ways. The parsing of global options such as --year still hands back a yes/no answer plus a separate error string, while the per-command argument readers are moving to a single status value that carries its own reason. The main entry point should report a refused word the same way the commands do: one result that says whether it worked and why not. The printed message and the exit code for bad arguments must stay as they are.

Right now ParseGlobal returns a bool and fills a std::string out-parameter. main declares the string, calls the function and prints "tessamo-cli: " followed by the error and " (see --help)" when the call fails, then returns kExitBadArguments. Two refusals go through that path: "option --year needs a value" when --year is the last word, and "--year wants four digits, not \"...\"" when IsYear rejects the value. ParseCommandArgs, ReadYearOption and ReadCodes in the command code are moving to returning Status, and CommandArgs.h is gaining a BadWord helper that wraps a reason as InvalidArgument with no file. So the entry point is the odd one out.

I'll include cli/CommandArgs.h so BadWord and Status are in scope, and change ParseGlobal to return Status. Each refusal becomes a single-line early return of BadWord with the same text, and success returns Status::Ok(). In main I'll call it in an if-with-initializer and print s.reason() in place of the string. Main uses no separate out-parameter string anymore, and the control flow stays as it was.

It's worth checking that Status::reason() gives back exactly the text passed to BadWord, with no prefix or file name added, or else the user-visible line would change. A test should run the tool with a trailing --year, and with something like --year=99, and check the stderr text and the bad-arguments exit code. It should also check that --year=2024 followed by a command still parses correctly.